When a repair runs, the table transfer sends every INSERT it builds to the target database and writes blobs to the blob folder beside the target. Damaged records that it does not insert are simply lost. Those records should be kept in a set-aside file beside the target, so users can inspect or recover what the repair dropped.

Today RecordTransfer, a TableTransfer, routes built INSERTs to the target database. It also keeps a BlobExtraction in blobs_ for the blob folder of the target most recently repaired into, with blobTarget_ recording which target that was. Records judged too damaged to insert have nowhere to go. I want them written to a file beside the target. The class already caches a per-target blob sink, so I follow the same pattern: add a forward-declared DamagedRecordFile held by unique_ptr in damaged_, living next to blobs_. That keeps the header light and lets the set-aside file stay open across tables of the same target, instead of reopening it for each record.

I probably reuse blobTarget_ to decide when the target has changed. When it does, both sinks get replaced together. The source file has to create and flush the file, and the code path that skips a record has to call it. A test should repair a target with a corrupt record and check that the record lands in the set-aside file and not in the database. It should also check that switching to a new target starts a fresh file.